Whether the project counts as changed has to take in every change to the U-value catalogue. Editing an entry's value, title or description, changing a layer's thickness, adding a layer, or adding, removing or reordering entries should all count, whoever makes the change. Two things should not count: a value changed only below the decimals the project file keeps, and the catalogue read anew from the file unchanged. Otherwise the user is warned about changes that would not alter the file, or is not warned about real ones. Asking must also stay cheap for large catalogues.

The existing test for edits made after the question took its digest ends each case with the same sequence. It asks ProjektGeaendert twice and expects the case's answer both times, which checks that asking does not change the answer. It then saves, expects no change, loads, and expects no change again. The window-type page tests need the same check, so I want it in one shared helper in the test support, used here and there. Then the U-value cases can reuse it instead of a third copy.

What is missing is coverage for the U-value catalogue, tProjekt::KWerte. The rule I want pinned down is that an entry counts as changed exactly when what the file would hold for it changes. So the digest for each entry should come from writing it the way tProjekt::Speichern does. For that I am splitting the per-entry write out of Speichern into a function that writes one entry into section "kWert" with its keys, and for a layered entry (Typ 1) "Anz", "Typ" and the layers. Speichern then calls that function, and the question can hash the same output. This gives the decimal rule for free: a change of 1e-9 to k disappears once written. A comparison field by field on the in-memory structs would instead flag it, and would drift whenever a key is added to the file format.

The cases I want cover each field: k, Titel and Text. For layers, a thickness change needs a Typ 1 entry that has Wandteile. I find one with a small lambda, which records a failure if the example has none rather than crashing. Structural cases are also needed: removeLast, swapItemsAt(0, 1), and appending an empty tKwert, since count and order must count. Each case first writes and loads the example project fresh, requires at least two entries, and requires no change before acting.

Two cases must answer "unchanged". Replacing KWerte with a catalogue read from the same file by a separate tProjekt::Laden gives new objects with identical content, so the digest must depend on content, not on identity or on who touched the list. The other is the sub-decimal change to k. For both, saving and loading afterwards must still leave no change.

Cost matters because the question is asked often. I am adding a benchmark that grows the window types and U-value entries to 200 and asks the question repeatedly after a save and load. It runs both before and after the window and U-value pages are built, since building the pages must not make the project count as changed. The aim is that each entry costs no more than a room costs in the existing question benchmark.